Building the text for a channel row currently has a side effect: if the channel is empty, it also clears that channel's stored bytes. It also always reads from the one global channel image. This makes it awkward to render or copy rows from any other image, such as a snapshot, and means a read-only operation like copying channels to the clipboard can quietly change data. Row rendering should be a pure read of whatever image it is given. Tidying up empty channels should be something callers ask for explicitly, not something that happens as a side effect of showing a row.

Today `Channel_row_texts(channel)` reads every byte through the global `chann` accessor. When `Channel_is_empty(channel)` is true, it calls `Clear_channel(channel)` before returning a row holding only the number. The helper `frequency_text` is tied to `chann` the same way. Callers such as `Channels_text` and `Cells_text` in the clipboard code use this function only to produce text. So a copy operation can write to the image, and none of this code can run against any image other than the global one.

I'll give the row builder a `const Data_image &` and route every read through `image(channel, column)`. That includes the polarity, the rx and tx frequencies, the tones, the power/band byte, vox and the name. The emptiness and tx checks go through `Channel_is_empty(channel, image)`, `Channel_has_tx(channel, image)` and `Channel_name(channel, image)`. A const reference guarantees the function cannot mutate the image. The clearing moves into a separate `Tidy_empty_channel(channel, Data_image &image)`, which clears only when the channel is empty. I considered keeping the clear inside and taking a mutable image, but that keeps the hidden write and blocks const callers like the clipboard text builders. The other modules (cell editability, enter navigation, options, paste) are moving to explicit images in the same way, so this matches them.

The open risk is behavioural. Something probably relied on rendering to normalise empty channels, most likely the grid refresh after an rx frequency is cleared. Each place that used to render a row in a mutating context needs a look, and it should call `Tidy_empty_channel` where the old clearing mattered. The empty-row output does not change: the number column filled and every other column left at its default. The tx and encode columns stay blank when there is no tx.

Tests should check three things. Rendering an empty channel leaves its bytes untouched. Rendering a populated channel from a standalone image gives the same texts as before, including inverted tone polarity, high/low power, wide/narrow band and vox off versus a level. `Tidy_empty_channel` clears an empty channel and leaves a non-empty one alone.